When a project file is cut short inside its header, the header fields it only partly holds can keep bytes from a project read earlier. The version of a file that ends right after its signature, or a flash count the file ends in the middle of, should depend only on the file being read, never on what was loaded before it.

The existing test already checks that a cut-short file gives the same overall result whatever was read before. It does not look at individual header fields such as PrjVersion and PrjFlashBytes when the file ends partway into them. Probably the reader copies whatever bytes the file has into the existing fields without clearing them first, so the bytes past the end of the file keep the previous project's values. I want every byte the file does not supply to read as zero. That means the field or buffer is cleared before each read, not just filled up to the file's length. Rejecting cut files outright would go against the tolerant behaviour the existing test expects.

The test needs a previous project whose flash count has non-zero high bytes, or stale bytes could never show. So I select Parts[0], a 64 KB part, write big.TVK, and read valid.TVK in one pass and big.TVK in a second pass before each cut file. Two cuts matter. A file ending at VersionOff must give a version of 0. A file ending at FlashCountOff + 2 must give a count made of only those two low bytes.